Every caller that runs a query by hand currently builds a QSqlQuery, sets it forward-only, and then has to remember to pass each exec and next through the Connection so that the server wait is marked. ForwardReader still does all of this itself. It should instead use one shared statement object that marks the wait on every call, the same way the other readers and writers in the project will. That way no call can slip past the watch on a silent server.

Today ForwardReader's constructor maps the SQL to the code page. It then makes a QSqlQuery on connection_.database(), sets it forward-only, and runs it through connection_.exec so the call is timed under a ServerWait. next() likewise goes through connection_.next(query_). This works only because the caller remembers to route each call through Connection. A forgotten route leaves a call that the watch does not see. The Connection header now says statements run through db::Statement, which marks each of its calls and its end. So ForwardReader should hold one of those and call exec, next, lastError and record on it directly.

The member becomes optional-like: query_.emplace(connection_) builds it in place, and every use becomes query_->. Error handling stays the same, with a thrown DbError carrying connection_.errorMessage. The header for ForwardReader needs its member type changed. A test should check that a query failing on exec throws, that reading all rows returns false at the end without throwing, and that an error raised during next() still throws.